The planner's seed test leaves out seeds 1, 3, 5, 21, 34, 36, 41, 50 and 53 because of two known faults. In the first, a remote name in decomposed Unicode form is stored composed, so the item looks moved on every pass. In the second, a move-move conflict whose origin place is taken comes back every pass under a longer conflict name. With both faults addressed, these seeds should end clean, and the test should guard them so the endless passes cannot quietly return.

Today `cleanSeeds` holds only the seeds among 1 to 300 that end clean, and `expectClean` checks each one through `runPlannerSeed`. The comment above the list says why some of the other seeds fail. Two of its entries describe faults that the companion work is meant to remove. The first is a decomposed remote name that is stored composed while the change computation compares names exactly (seeds 1, 21, 34, 41, 50). The second is a move-move conflict on an item whose origin place is taken: the undo lands at the top under a conflict name, nothing is recorded, and the conflict repeats with a longer name (seeds 3, 5, 36, 53). Before I touch the test I still need to confirm that those fixes really make these seeds end clean.

If they do, the honest thing is to move the nine seeds into `cleanSeeds` and drop the two reasons from the comment, so the comment keeps describing only failures that remain. I am not inventing a separate test per fault. The seed runs already reproduce both scenarios end to end, and keeping them in the shared list checks every rule that `expectClean` checks, not just the one symptom. The remaining reasons stay in the comment untouched: the hierarchy flip (11), the other endless renames or moves (7, 9, 10, 25, 28), and the missing-row and taken-name cases (47, 60 and on). None of those seeds join the list.

I keep the list ascending so it is easy to compare against the comment, and I reflow it to the narrower width. While there I put `<string>` before `<vector>` so the includes are in order. The test then pins that each newly listed seed runs clean, which is exactly the guard against either loop coming back.